When a stream is copied, only the HDR10 mastering-display and light-level data the container holds as stream side data is kept. An HEVC source that states this data only in its configuration's SEI messages ends up with none in the output. The data should carry over in either case, and encoded or re-encoded pictures (conversions, joins, smart-cut seams) should carry the source's light data too. Otherwise HDR output can lose its brightness metadata.

Today copyLight goes through AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL on the source stream. It memcpys whatever av_stream_get_side_data returns into new side data on the output stream and returns MEDIA_ERR_NO_MEMORY if the allocation fails. Light data that exists only in the SEI messages of an HEVC configuration never becomes side data, so it is dropped. The same knowledge is needed elsewhere: the conversion's encoder, the join's encoder and the smart-cut seam encoders all need the light data for libx265/libx264 to write in SEI.

Patching the loop here would leave each of those callers to repeat the work. Instead I'll gather the data into one HdrLight value. Its of(stream) reads side data and the HEVC configuration. It can be merged with add() (smart cut adds what its HevcConfiguration read) and written back with store(to), so copyLight becomes one call. The out-of-memory error from store() still needs to come back as copyLight's return value. Tests should pin a copy from side data, a copy from SEI alone, a stream with neither (nothing written), and copies that don't pick up a second set of boxes.